The data-object fuzz target reads rules, periods and background style sheets from memory, but it skips the upgrades and the illegal-move message options, which are data objects too. Their lookups can meet odd or missing data: an upgrade falling back on its close-up look and owned description, a message option asked for a name it lacks or for an empty name. These paths need the same fuzzing so that bad data files cannot crash the game.

Today the fuzzer reads each object and does a little type-specific work through a dynamic_cast chain. A CPeriod gets its end-of-level texts dealt and looks for its level-select marker, and CRules picks a gameplay overlay. Anything else only does the read-back comparison. Upgrades are probably a growing family of subclasses now, with the deliverer upgrade adding a heart bonus and a fade time. Their fallback getters, GetCloseUp, GetOwnedDescription and AreRequirementsMet, never run under fuzzed data. CIllegalMoveMessageOptions::FindMessage is the same: it is never asked for a real name or an empty one.

I'll extend the chain and leave the overall flow as it is. For the message options I'll look up "cantmoveinwrongpart" and "". The first is a realistic hit or miss, and the empty name is an edge case. For any CUpgrade I'll call the three getters. One cast to the base class covers every upgrade subclass. The CIllegalMoveMessageOptions branch has to come before the CUpgrade branch only if one type might derive from the other. I'll keep it first to be careful, and that needs a check. I also need to include CIllegalMoveDisplay.h and confirm the seed data set has an upgrade the rules name by default. The header comment gets updated to list the two new object kinds and what they do. No fixed-result test applies here. The fuzzer just has to run these calls without crashing, and the read-back check for each object stays the same.